Two window tests each find a menu command by scanning the window's QAction children, and they do it differently. One strips every '&' before comparing. The other matches the literal "A&xes" and silently yields nullptr on a miss. Lookup by visible menu text should be uniform, ignore mnemonics, and report a clear failure naming the missing command.

Today MenuItemsFollowTheFlags defines a lambda that walks window->findChildren<QAction*>(), compares a->text().remove('&') against the requested text, and calls ADD_FAILURE with the text if nothing matches. TheDocumentSaysWhatChangedAndTheWindowFollows repeats the loop inline but compares against the exact string "A&xes". It keeps the last match rather than the first, and it relies on ASSERT_TRUE(axes) with no name in the message. If the mnemonic in the menu moves, that second test breaks for a reason unrelated to what it checks.

I'll add one fixture-level helper, findCommand, taking the window and the plain text. It does the '&'-stripping search and adds a named failure on a miss. The first test's lambda can simply forward to it, so its many action("...") calls stay readable. The second test calls it with "Axes" and keeps its ASSERT_TRUE guard. One edge case: two actions sharing a stripped text would now resolve to the first one found instead of the last. I should check that no menu has such duplicates. The helper probably belongs in the fixture or a test utility file, which still needs a look.